When a MusicXML file gives a slur neither placement nor orientation, the import chooses its side from the stems at the moment the slur is linked. Stems can still flip after that, so such slurs often end up on the wrong side. Unplaced slurs should follow the stems as they finally stand.

Today XMLProcessSlur shapes a slur from the start note's kSigneQueueEnBas flag as it is when the slur is processed. Stem directions are only settled afterwards, when FixeSensQueuesAutomatiquesPartition runs in Etapes, so a slur with no placement or orientation can be left on a side its stems no longer support. Slurs that carry placement or orientation keep their current handling. For unplaced slurs I record the source staff index and the link id from GetLiaisonSourceNote, capped at kMaxSignes. After the stems are fixed I place them in a second pass, XMLPlaceCoulesLibres, called right after FixeSensQueuesAutomatiquesPartition. The rule is: above when the passage's stems all point down or disagree, below when they all point up. Where another voice sounds, the slur goes on its own stem's side. That is the case for a chord with stems both ways (AccordDeuxVoix), or for a staff merged through fusionneAvecSuivante that has notes in the span (VoisinFusionne, NoteEntre).

The recorded list must be emptied at the start of Etapes and in LibereEtatImport, or stale ids from an earlier import would leak into the next one. The header needs a forward declaration of Partition. Tests should cover four cases: a free slur over stems that flip down and end up above, an all-up passage that gets a slur below, a mixed-stem passage that gets a slur above, and a two-voice passage where the slur follows its own stem. A slur with explicit placement must stay as written.